A user rotates a parent body in the editor, undoes the rotation, and exports the scene as a package. The environment built from that package should start exactly as the editor shows the scene: every body at the position and angle it is drawn at. There is no end-to-end check of this today, so a mismatch between the editor's state after undo and the exported first frame could ship unnoticed. We want a regression test that reproduces the user's steps and compares each body's first-frame pose in the exported environment with what the editor displays.

The fault tests in this file already cover undo/redo keeping a joined chain consistent, and deleting a parent after undo leaving the child's angle intact, checked through drawnAngle and angle(). All of that stays inside the editor. Nothing runs the exported package to confirm that the simulated environment starts where the editor draws the bodies. Undo after a parent rotation is a likely spot for the exported description and the drawn pose to drift apart, for example if a child's stored angle or position is not restored the same way it is drawn. I want a test that catches that drift from the user's side.

I will reuse the same setup as deletingParentAfterUndoKeepsChildAngle: two rects, the child joined to the parent at (90, 0), the parent selected, a drag on its RotateHandle, then scene->undoStep(). Then I export with exportScenePackage into a "pkg" directory created inside a QTemporaryDir, using package name "env" and class prefix "Env". I check that the returned path is non-empty and print the error string on failure. I could check the generated description text directly, but that would only repeat what the exporter believes. Running the package through Python tests the real first frame. The tst_exportpython.h helpers (exportpython::run and exportpython::driver) provide that. The driver script first_frame.py is given the parent directory, the package, the module and the class name "EnvEnv". It probably prints one line per body with x, y and angle. That script needs a look or needs writing alongside, and the test depends on its output order matching the order of describedObjects(e.scene).bodies.

For the comparison I apply the export convention: scene coordinates scaled by 0.0125, the y axis flipped, and the angle negated and converted to radians from drawnAngle. The pose is taken from the drawn state and not from Shape::angle(), because the promise is about what the editor shows. I compare angles modulo a full turn with Shape::wrapAngle on the degree difference, so a value reported as ±π does not fail falsely. Tolerances are 1e-4 for position and 1e-3 degrees for angle, which leaves room for float formatting in the Python output.

There are a few edge cases. If the line count differs from the body count, QCOMPARE fails before the indexing loop runs, so the loop cannot read out of range. Each failure message carries the body's name and the raw output line, so it is clear which body diverged. A non-zero exit code reports the script's stderr.

On includes, I need QDir for mkdir and QTemporaryDir for cleanup, along with the export and Python helper headers. The new slot has to be declared among the private slots next to the related undo tests. If this test exposes a real mismatch, the fix belongs in the undo or export path, not in the test's tolerances.